Fields that request handlers set on a device only live in the in-memory cache today. Examples are the face and finger-vein function flags implied by template lines, the upload time, and the log and capture stamps. After a restart they are lost, so a person's download no longer carries their faces. These changes should reach the device's database row with the request. An operator's concurrent edits, such as a renamed alias, must not be overwritten.

checkAndSave takes the handled Terminal, stamps last_activity, and from there works with the cache. The device-information save writes only what its own call changed. So fields set elsewhere, such as fp_func_on, face_func_on, fv_func_on, face_alg_ver, the stamps, real_ip, push_protocol and upload_time, never reach the row. Saving the whole record would fix persistence, but it could undo an operator's change made meanwhile, like an alias edit. Instead I compare each of a fixed list of handler-set columns against device.origin. Only the ones that differ go into a single update keyed by id, and that update runs at the start of checkAndSave, alongside the request's own writes, so the cache never holds what the row lacks. With no origin there is nothing to compare, so I skip. I deliberately leave out check time and state, which are cache-only, and the fingerprint version, whose default the device never reported.

A test should run a server on a file database and rename the alias directly. It then posts USER, FACE and FVEIN lines and checks three things: the row has face_func_on and fv_func_on set and upload_time filled, the alias is still "renamed", and after a restart the download still includes the face while fv_func_on is still 1.